Laying out a long report is slow. Each time a row's text is wrapped to a column width, the line breaking and its height are worked out from scratch. In a list, the same names, objects and programmes appear row after row, so the same text is shaped again and again with the same font and width, and this shaping is most of the layout time. Repeated texts should be wrapped once and reused, so that big reports lay out faster. The wrapped text and its height must stay exactly as they are now, and memory must stay bounded.

Today `quebra` builds a `QFontMetricsF` on the measuring device, turns the width from millimetres to pixels, breaks the text into lines, and sets `alturaMm` from the line spacing times the line count. None of that is kept between calls, so a report with thousands of rows pays for shaping the same strings over and over. The result depends only on the text, the font and the width, so remembering it is sound. I rename the current body to `quebraAgora` in an anonymous namespace and make `quebra` a thin layer in front of it. Callers keep the same signature, so nothing else needs to change.

The key is the hard part. `QFont::key()` covers size, weight and style, but I don't want to trust it for everything a line's width depends on. So I also add the family list and the hinting preference, joined with a separator, along with the text and the width in mm. The width is compared exactly as a double. Widths come from layout constants, so exact matches are what I expect, and a near-miss only costs a cache miss. The height goes in the stored value next to the broken text, and on a hit I have to set `alturaMm` from it, because callers rely on that out-parameter.

Reports may be laid out on several threads, so I use a `thread_local` `QHash` to avoid locking. To keep memory bounded I clear the whole table once it reaches `kLembrados` entries. That is cruder than LRU but cheap and good enough for repeated rows. A test should check that a second call with the same arguments gives the same string and the same height, and that a different width, family or hinting does not return the stale entry.